On a first run, the board opens in the lower-left corner of the screen and the palette opens in that same corner, on top of the board's corner, so it hides part of the board. The palette should open beside the board instead: to its right, with the two frames' bottoms aligned and the palette still taking the keyboard focus. If there is no room on the right it should go to the board's left. It must always stay within the screen's available area, including on a second screen or below a top panel.

Today the first run places both frames with `FramePlacement::firstRun(available, frame)`, which puts a frame's bottom-left at the available area's bottom-left. That is why the end-to-end test expects the palette's bottom-left to equal the screen's, and why the palette covers the board. I want a pure placement function, `FramePlacement::beside(available, owner, frame)`, that returns the top-left point for the palette's frame given the board's frame rectangle. Keeping it as pure geometry like `firstRun` lets me unit-test it without windows. The code that opens the palette on a first run then has to use it with the board's frame geometry, which probably means the board has to be placed first.

The rules I'm settling on: put the frame at the owner's right edge plus one pixel if it fits within the area's right edge, where ending exactly at that edge counts as fitting. Otherwise put it at the owner's left minus the frame width if that stays within the area. If neither side fits, put it over the owner's lower-left corner, with x moved left so the frame does not go past the area's right edge. Vertically, align the frame's bottom with the owner's bottom, but use the area's bottom if the owner reaches below it. If the frame is taller than the area, put its top at the area's top, so the title bar is never lost.

The tests should pin each branch with exact points: the plain case to the right, the exact right-edge fit, the left fallback, the corner fallback with and without horizontal clamping, an owner reaching below the area, an area offset on a second screen below a panel, an owner high up (bottoms still aligned, not dropped to the area's bottom), and a frame taller than the area. The end-to-end test should expect the palette's bottom-left one pixel right of the board's bottom-right. A shared helper that checks a palette frame against a board frame this way is useful for the widget-level tests.